Recognition results are read from process-wide globals: whether definitions are loaded, the user definitions, the definition hits, the user separator, and on the ACT! side the completion choice and the contact view. The JSON and row-table output reads hits from that shared state too. So one parse can leak into the next, and every caller has to remember to clear hits by hand. Each recognition run should own its own state. The output should report exactly the hits of the run it describes, and the settings it was made with.

Today the output file's `hits()` helper takes no arguments and returns `DefinitionHits` when `DefinitionsLoaded` is true, else an empty list. Both globals come in through `ParseState.h` and `modZusatzDefs.h`. `ParseResultJson` and `RowTable` call it, so what they print is whatever the last parse left in the globals. In the JSON-lines path this only works because `recognizeJsonLine` calls `DefinitionHits.clear()` before each block, which is easy to forget elsewhere.

The recognition side is moving to a `RecognitionContext` built from a `Settings` value. The context holds `DefinitionHits` and `UserSeparator`. Its `settings` member carries `DefinitionsLoaded` and `UserDefinitions`. `CaptureText`, `ApplyUserDefinitions` and the ACT! writer all take the context now. Here I only need the output functions to take a `const RecognitionContext &`. `hits` reads `context.settings.DefinitionsLoaded` and `context.DefinitionHits`, and both `ParseResultJson` and `RowTable` pass the context through. I could keep a global "current context" pointer, but that brings back the same hidden coupling. Passing it explicitly also makes the per-block isolation in JSON-lines mode fall out of building a fresh context per line. `clsZusatzDefs` probably reaches this file through the context header, so I drop the direct `modZusatzDefs.h` include. That still needs a compile check.

The callers have to pass the context: `runSingle` and `recognizeJsonLine` in the command file. Any other caller of these two functions still needs a look. A test should check two things. First, with definitions not loaded, "hits" is an empty array even if hits were somehow collected. Second, in JSON-lines mode a block with a matching label followed by one without reports hits only for the first, so nothing carries over. The row table should list "Definitionen" only when the run's own hits are non-empty.